Some parts of the tool's file dialogs and message boxes still show English, or English formats, even though the rest of the tool is Russian. The OK button, the "Folder" type in the file listing, and the file sizes and dates in that listing are affected. Every Open and Save dialog should be fully Russian.

The dialogs should also open somewhere sensible. The first dialog of a run should start in the user's Documents folder, or in the home folder where there is none, whatever the working directory is. Each later dialog should start in the folder of the last file chosen. Nothing should be remembered between runs.

Today the Russian texts fixture keeps a single translator pointer from install_russian_texts. On tear-down it removes that translator only if it is set, and resets the default locale to C. That covers Qt's own catalogue. It does not cover strings the catalogue leaves in English: the "OK" under the QPlatformTheme context, and the "Folder" type that QFileIconProvider reports. It also misses the sizes and dates in the file dialog's listing. Those do not come from the default locale but from QLocale::system(), which Qt fixes when the application starts.

So the installer has to hand back two translators, Qt's catalogue and our own, which I collect in a RussianTranslators value. The fixture removes both on tear-down. Existing tests still refer to `translator`, so I keep that name as a reference to the catalogue member rather than editing them. For the system locale, the test entry point now puts a RussianSystemLocale in place before the QApplication is built. It touches QLocale::system() once so Qt takes it, then drops the override. Because of this, the fixture should restore the default to QLocale::system(), not to C. Otherwise later tests would run with a locale the real tool never has.

The new OkFolderSizesAndDates test pins each gap separately. The OK text must be "ОК" written in Cyrillic, which is easy to get wrong with Latin letters, hence the comment. The icon provider's type for the temp folder must be "Папка". The system locale's formattedDataSize(463) and its short date-time format must equal those of a Russian/Russia locale. Comparing against QLocale itself, rather than hard-coding strings, keeps the test independent of how a given Qt version spells them.

For the starting folder, QtFileDialogs gets a first folder that defaults to documents_folder(), plus a remembered folder. I keep it in the object rather than relying on QFileDialog's own memory or on QSettings, because nothing may survive the run. Without an explicit directory the dialog would probably fall back to the working directory, which may not be writable. Cancelling returns an empty name, and that must change nothing. Open and Save share the one remembered folder. If Documents is missing, the home folder stands in.

The test drives real dialogs. A timer polls for the active modal QFileDialog, records its directory and selects "план.ptm" in a second temporary folder, which also exercises a non-ASCII name. It accepts only the second dialog and rejects the others. The sequence is a cancelled Save, a chosen Save, then a cancelled Open. It must see first, first, later: the first cancel keeps the first folder, and Open follows a folder chosen in Save. The test also checks that documents_folder() is writable. Beyond this file, the dialog wrapper needs the remember step in both open_file and save_file, and the entry point needs the system-locale setup.